The lock object that guards an open card while the user is away reaches back into the main window for almost everything: its session, state, workspace, tray and timers. That ties it to the whole window class. It also leaves the inactivity counter and its tick, plus the restore-and-raise for a second start, sitting on the window even though they belong to locking. The lock should depend only on the card services, the card commands and a narrow description of what it needs from its host window. The card-dialog routing should also use a named route instead of bare numbers. This keeps the lock testable and the window lighter.

Today CardLock holds a TFrmMain reference and calls Session(), State(), CardSt(), App(), Time() and Workspace() through it. TFrmMain in turn exposes ResetInactivity, StartInactivity, StopInactivity, a private InactivityTick and RestoreAndRaise. The inactivity timer is the first of the five one-second timers, and its tick goes to the window. ShowRoutedCardDialog takes an int where 1 means new card, 2 means open and 3 means the entry editor. Lab_virtual is set to 3 and 0 by hand.

I'll have CardLock take CardServices, CardActions and a Host struct of plain callbacks and pointers: the window, the inactivity timer, busy and deleting checks, show and hide card, the card-panel start, the menu visibility setters, and the tray hooks and items. I'm choosing this over a small abstract interface on the window because hooks can be left empty in a test. Every call therefore has to tolerate a missing hook. The inactivity methods, the tick and RestoreAndRaise move onto CardLock. TFrmMain gains a private CreateLock that fills the Host. CreateLock must run after BuildTray, because the tray actions and the dialog popup's "N42" separator have to exist first. The first timer's lambda then calls m_lock->InactivityTick(), and since it only runs once the timer is started, m_lock being set after the timer is made is fine. Callers such as the action-triggered handler in Wire switch to m_lock->ResetInactivity().

The routing becomes CardDialogRoute, with EntryEditor and None used for the editor backdrop. I also need to drop the route numbers from the dialog comments. A test should build CardLock with a fake Host and check a few things: the inactivity tick drives InactivityReached at the configured count, unless busy or deleting; lock and unlock call hideCard and showCard; and lock and unlock work with hooks left unset.